When a HUD folder has a broken sprite sheet, the match prints its own one-line warning, but the sheet loader also prints its own problems. The console then shows several lines for one fault, and the match's line names only the HUD folder and a generic cause such as "needs 3 frames". The match should give a single warning. When a sheet reports a real error, that warning should give the exact file and line along with the sheet's own message, so a skin author can find the fault without running the checker.

At present `hud::load` calls `bar_.init`, `marker_.init` and the two `hudFont::load` calls with only a folder. Each sheet handles its own problems, which is probably why they get printed directly and the HUD's summary then follows. The `why` text only guesses at the cause from the outcome, such as too few frames or a missing glyph, and the message always names `folder`. When a sheet fails because of a syntax error in its definition, the summary points the wrong way.

I'll build one `loadReport` in `hud::load` and pass it into every sheet read. `hudFont::load` has to take it and forward it to `sheet_.init`. After the chain of checks runs, I'll look for the first problem marked `error`. If one exists, it replaces both the location and the reason. The location is `p.path`, with `:line` appended only when `p.line > 0`. The reason is `p.message`. Otherwise `where` stays as `folder` and the existing `why` stands. Warnings that are not errors get gathered but never printed, and that is intended. The match should say one line, and brawler-check can still give the rest. The missing-folder case never touches the report, so it keeps its current text.

There is an edge case. The checks stop at the first failure, but a sheet that loaded can still leave a non-fatal error in the report. That error would then override a later frame-count or glyph `why`. I accept this, because the first real error is more precise than a derived one. The plate body-box check comes after this and only sets `why` when nothing else did.

Tests should cover a bar file with a bad line, checking that exactly one warning appears with path:line. They should also cover a missing frame that has no error, checking that the folder and the old reason are kept.